With the zlib backend, the progress bar for an inflated payload part lags: the next piece of the part is read only once the decoder can produce nothing more. zlib should get the next piece as soon as it has used up the last one, so progress tracks the data. ISA-L keeps its current timing. The backend-agreement tests and the fuzzer still need to hold both backends to the same reads.

Right now `underflow` reads more of the part only when `inflate` yields no output and `inputLeft()` is zero. That rule was chosen so both backends read the part in step, and the tests depend on it: `agreedTrace` and the flipped-bit test compare whole traces with `EXPECT_EQ`, and the fuzzer checks `zlib.refills == isal.refills`. I'm making zlib eager. It keeps only a few bits of its own, so it can take the next piece as soon as it has consumed the last. ISA-L moves each piece's tail into its own buffer, so it stays as it is. The two backends then stop at slightly different output counts. ISA-L decodes literals in packs and may halt a symbol or two before zlib, so exact refill equality no longer holds.

In the test support I'll add a looser comparison instead of dropping the check. `readPoints` records the bytes delivered at each point where the read count changes. `sameReads` requires the same number of reads, each within `kReadPointSlack` (4) bytes of output of the other backend's, and requires that the sequence of distinct piece ends in the part is identical. That keeps "same pieces, nearly same moment" without hiding a missed or extra read. The agreement tests then check delivered bytes, endedCleanly and failed directly, plus `sameReads`. The fuzzer also switches to `sameReads`. I'll add a test on about 4 MB of dynamic-block data that requires more than 100 read points, so there are enough piece boundaries for the backends' different stopping points to show up.